The editor's LFO settings button and formant editor button do nothing yet, moving the vowel slider selects nothing, and presets do not reach those windows. Both windows should open, and stay in step with the vowel slider, the vibrato amount and loaded presets. The preset bar should be the real one.

Today the editor holds placeholders. showLfoSettingsWindow and showFormantEditorWindow are empty. vowelMoved ignores its position. onPresetApplied has a note saying the windows are refreshed once they exist. The editor also has a static vowelPointOfPosition that rounds a position to the nearest of the axis points, with a spacing of 200, clamped to 0 through the last point. This test file pins that helper with a table that covers rounding and clamping. Now that the formant table editor exists, it makes more sense for the panel to map a slider position to a vowel itself, through followVowelPosition. The editor forwards the position whenever the window exists. That leaves vowelPointOfPosition with no caller, so I drop it from the editor, and its test here goes with it.

The mapping still needs coverage, probably in the panel's own tests: 99 goes to 0, 100 goes to 1, and out-of-range positions clamp at both ends. The editor owns both windows through unique_ptr. It resets them in its destructor after releasing its look. It refreshes them on preset load and repaints the LFO window when the vibrato amount changes. The editor tests should check that the windows open, that presets refresh them, and that closing the editor destroys them cleanly.